Printing text-heavy pages is slower than it should be. Every `PrinterCanvas::textOut` call builds a fresh font-metrics object just to read the ascent, even though the font rarely changes between calls. Text output should avoid that repeated work. Glyph placement on the page must stay exactly the same.

Right now `textOut` builds a `QFontMetricsF` from `font_` and `device_` on every non-empty string. It uses that only to shift the baseline to `y + ascent()` before recording the text op. The ascent depends only on the current font and the device, and the font only changes in `setFont`. So I'll compute the ascent once when the font is set and store it in a new member next to `font_` in the header. The constructor also needs to initialise it, because `textOut` may be called before any `setFont`. That initialiser relies on `font_` being declared before the new member, which it is.

In `setFont` the ascent has to be computed last, after the hinting preference and kerning are applied. Otherwise the cached value would come from a different font than the one recorded in the op. Any other code that changes `font_` would also need to refresh the cache; that still needs a look. A test should check that the recorded text position equals `y` plus the device ascent for the current font, both before and after a `setFont` call.